When a project's input file sits in a folder whose name has characters outside Latin-1 (a Cyrillic folder name, for example), running the engine or reopening the last session breaks. The control file's first line gets a mangled path, so the engine cannot find its input. Reopening also brings back a wrong file name. Paths like this should survive unchanged, as plain ASCII and dotted paths already do.

The run test expects the control file's first line to be the input path encoded with toLatin1, followed by two CRLFs. The reader in the helper header decodes that line with QString::fromLatin1. Any character outside Latin-1 cannot make that round trip: on the way out it turns into a placeholder, and reading it back gives a different path. The fix is to use the filesystem's own name encoding at both ends, QFile::encodeName when writing and QFile::decodeName in ControlledFile. Those are the bytes the engine will actually open. Switching to UTF-8 explicitly would fix this test, but it would hard-code an assumption that may not match the local 8-bit encoding Qt uses for file names. The writer in Run_Save_Open::RunProgram probably still uses toLatin1, so I need to check it and change it to match.

For tests, I am adding a "folder beyond Latin-1" row to controlFileAndOutputs, with a Cyrillic folder that the test creates. It pins down four things: that RunProgram succeeds, the exact bytes of the control file, that every output extension exists next to the base name, and DisplayFile. Reopening the remembered session name goes through a separate path, so a file-menu test should check that FileName comes back identical after unload and load.